The race code identifies event types by bare integers (0 laps, 1 distance, 6 guided, -1 for none, and so on). Case labels like "case 4" say nothing about meaning and are easy to mistype. Event types should be handled as named values everywhere, including leaving a race and building the goal texts, with behaviour unchanged.

Right now leaveRace reads race.raceType() into an int32, or -1 when the hook is unset, and switches on literals. Types 0, 1, 4 and 5 push RaceResults. Types 2 and 3 go back to RaceEndMenu. Type 6 sets the loading target to the main menu and goes back to Loading. Anything else takes the default path. buildRaceGoalTexts indexes getString by kRaceTypeGoalTexts plus that same int. Since currentEventType and the race seam now return a named EventType, this file has to follow. The switch cases become Laps, Distance, StopAndGo, Points, Collection, Score and Guided, and the hook fallback becomes EventType::None instead of -1.

The string lookup still needs integer arithmetic, so I convert back with eventTypeNumber rather than casting. That keeps None mapping to whatever number -1 used to be, so the offset stays identical. The test should pin every type's destination, including Section and None falling to the loading/reward path with load kind 4.